The main window's list and chart tabs are empty. Its list and chart hooks do nothing, and its chart toolbar buttons (copy, print, area/bar/lines, 3D, evaluation choice) have no effect. The reading list and the consumption chart should appear in those tabs, and the window's own toolbar should drive the chart, so users can see and work with their data.

The chart page is a ready widget. It has its own 3D toggle, exposed through Btn3D, and it fills its evaluation choices only from a unit text and a currency text via SetzeAnzeigeTexte. The main window, however, already has a chart toolbar with its own Btn3D action. Its FillAnzeige hook hands over a finished list of captions. So the page needs two things. First, a way to adopt the window's 3D action, made checkable and carrying over the current checked state, so the page reads that action's state and not its own hidden one. Second, a caption-list overload of SetzeAnzeigeTexte. The existing overload can build its list and delegate to it, which keeps one path for setting the text and the accessible name and for clearing the choice. A short list must not index past its end, so the loop stops at whichever is smaller, kEvaluationCount or the list size.

WaehleAnzeige currently calls click() on the choice button. The main window disables its tabs while it shows a stale chart, so a click there probably does nothing. Setting the button checked and calling AnzeigeClick directly avoids that. I also need the window to create the grid and chart page, which means includes in strom_views.cpp and forward declarations in the header. I'll give the grid's export action an icon for the list toolbar. Tests should cover the 3D state carried over on adoption, the handling of a short caption list, and WaehleAnzeige working while the tabs are disabled.